The test-only hooks are declared in the production headers `messages.h` and `window_opening.h`, next to the real API. These are the message responder, `ShownMessage`, `OpenedWindow` and probably the cleanup observer. Nothing marks them as off-limits to app code, and the `ForTesting` suffixes are clumsy. The hooks should be grouped in the `velquist::testing` namespace under separate testing headers, so production code does not reach for them by accident. Test and benchmark callers must be updated.

Today the messages test calls `velquist::SetMessageResponderForTesting` with a lambda taking `velquist::ShownMessage`, and it clears the responder with `nullptr`. It also fetches the active window through `velquist::OpenedWindow`. These hooks live beside the real API, which makes them too easy to use from app code. Giving them their own headers and the `velquist::testing` namespace keeps them out of any translation unit that does not ask for them, and the namespace replaces the `ForTesting` suffix. I could keep the old names as forwarding aliases, but that keeps the leak I am trying to close, so I will move them outright and fix every caller.

In this test I include `app/messages_testing.h` and `app/window_opening_testing.h`, and I switch to `velquist::testing::SetMessageResponder`, `velquist::testing::ShownMessage` and `velquist::testing::OpenedWindow`. `ShowMessage`, `OpenWindow`, `ButtonCode` and `kStyleOk` stay in `velquist`, because they are real API. The same renames apply to:
- the long-input benchmark
- the monkey test
- the shared `MessageLog` helper, which already sits in `velquist::testing` and so only drops the suffix
- the window tests that have `using` declarations for `OpenedWindow`
- the application test's cleanup observer

No behaviour changes. `responderAnswersInsteadOfABox` should still check that the responder sees the text and caption, that no modal box is up, and that `Retry` comes back. Everything else just has to compile against the new names.